In animation mode the Transformation bar locks its number edits, but the small up/down arrows beside them seem to stay live. Clicking the up arrow next to the X position can still move the selected object and add an undo step, which bypasses the lock the mode is supposed to enforce. In animation mode the arrows should be locked along with their edits, so a click leaves the object where it is and adds no history. Back in object mode the same click should move the object by one unit again.

Today the bar greys out its edit fields when the view enters animation mode. The arrow controls next to them (CNumSpinCtrl instances inside CTransformDlg) probably keep their own enabled state, which the mode switch does not touch. A mouse press on an arrow then changes the value and probably goes through the normal apply path, so the object moves and the document's undo history grows. The symptom is a control that looks locked but still acts, and nothing in the GUI test suite catches it.

I want each spin's enabled state to follow the lock state of the edit it belongs to, instead of teaching every spin handler to check m_bAnimationMode. Tying the two together means the arrows lock and unlock in step with their edits. A disabled window gets no click, and wxWidgets shows it greyed, so the user sees the lock too. The cost is that the code that enables and disables the edits when the mode changes, or when ShowSelectionInBars refreshes the bar, still needs a look, so that the spins are updated in the same place. The test needs to reach one spin, which means the dialog has to hand out a spin by field id: GetSpin(TF_POS_X).

For the test I drive real input rather than calling handlers. The test inserts a pnPanel called "Plate", shows the Transformation pane, and moves the mouse to the upper half of the spin's screen rect, where the up arrow sits. It clicks with wxUIActionSimulator and pumps events after each step. In animation mode it checks three things: the spin reports disabled, the X position is unchanged, and the GetUndoHistory count is the same. It then routes ID_MODE_OBJECT, reselects the plate and refreshes the bars, because the mode switch may clear the selection. In object mode it checks that the spin is enabled and that the same click moves X by exactly one. That positive half matters, because without it a click that simply misses the arrow would pass the animation-mode half for the wrong reason.

Exact float equality is fine here: the position is stored and compared, not computed, and the step is 1. At the end the test deletes the plate and clears m_bModified so the later close test does not hit a save prompt. It must stay before the final close test, because that one destroys the frame.